Several C++ sources in this codebase have drifted from the project's formatter output. Some calls and initializers exceed the column limit, and others are broken early even though they would fit on one line. In other files, short switch cases sit on one line, access specifiers are indented, and long conditionals are packed together. This makes diffs noisy and means every later edit risks unrelated reformatting. The drawing code for this preview frame should be brought in line with the formatter's style, with no behavior change at all, so that running the formatter over it produces nothing.

The file is a small painting routine. It has an icon path table, kIcones, and a PintarQuadro function that lays out cards and a footer through Texto calls. A few of its lines don't match what the formatter emits. The initializer for kIcones breaks after its second string even though the third fits beside it, so the formatter wants three strings on the first line and the remaining two on the continuation. The Texto call for the card subtitle, the "12 → 13 · 64 bits" string followed by its TRetangulo, runs past the column limit on one line. The footer's FormatarMoeda call wraps its arguments earlier than needed, pushing Paleta.TextoMuted down onto the next line with the flags.

The cause is purely stylistic. The other files going along with this show the same pattern, with switch cases split onto their own lines, public and private flush left, and nested ternaries aligned. So I'm treating this as a formatter pass, not a design change. I won't restructure anything, and I won't introduce helpers to shorten the long Texto calls. That would be tempting but would mix a refactor into a whitespace-only change. The goal is the exact layout the formatter produces, so rerunning it is a no-op.

For the subtitle call, I break after the string literal and put the rectangle with the trailing arguments on the next line, aligned under the first argument. For the footer, I pull Paleta.TextoMuted up onto the first line and leave only the dtCentro | dtCentroVertical flags on the continuation. The escaped UTF-8 sequences inside the literals must stay byte-for-byte identical. Only the whitespace around them moves. The neighboring "Fecha em 8 s" call already matches the formatter, and I leave it alone.

No behavior should change. Argument order, values and flags all stay the same, and kIcones keeps the same five entries in the same order. The right check is that the project builds and that running the formatter again over this file leaves it untouched. If there is a snapshot or image comparison of the painted frame, it should still match exactly.